Right after the start, a day click can stall. The start's find of today and the next find go to SQLite. The find after that reads every compared column of every row into memory at once, which costs far more than one scan of the table (7,000 rows of three columns, for example). Later clicks are fast, but that one click is plainly slow. I want no find, the first one included, to cost much more than one scan of the table, and I want the results to stay exactly the same. The first few day clicks after the start should be timed so this stays visible.

Today findRow first calls findInFile, which answers from SQLite while the row set covers the whole table, its generation matches the database, and fileFinds is below FileFindLimit, which is 2. After that, findRow gathers the column of every matcher and calls needColumns. That pulls the full values of those columns for every row, and then it compares folded-text keys before looking at texts. The keys are the cheap part. The cost is in loading values the comparison mostly never looks at, because a text is only checked where every key already matches.

My plan is to split the matchers. Text matchers only need their keys for the whole table, so they go through a new needTextKeys. It reads just the ID and the compared columns in one ordered SELECT and hashes them, giving roughly the cost of one scan. Other matchers still go through needColumns. When every key matches, the value comparison uses rows.value(db, i, column) instead of rows.cell, so a row's values are fetched only when a candidate needs them. Since a keyed find is now about one scan, SQLite no longer needs to answer a second find, and FileFindLimit drops to 1. I could keep the limit at 2 and only defer the read, but then the second click still goes to the file and gains nothing. In findInFile, the inHand check has to accept a column whose keys are in hand as well as one whose values are, so a column read only as keys counts as covered.

There are several edge cases. A query result has its values in hand already, so needTextKeys just falls back to needColumns for those. Rows whose values are already held, whether read whole, saved or added, take their keys from those values. Rows deleted from the file since the rows were loaded keep TextKeyNull. Rows are matched by ID in order, the same way needColumns matches them. The fast path hashes plain ASCII bytes as Latin-1, and that must produce exactly the same key as the UTF-16 text would. Otherwise a match gets missed.

A test should pin down several things. textKey over a Latin-1 view must equal textKey over the same text as UTF-16, including upper-case letters. Finds must return the same rows as before on mixed text and number criteria, on non-ASCII text, and after rows are added or deleted. The benchmark should record the first four day clicks, so that any spike among them shows up.